On the permission-groups page ("Групи доступу"), the list of groups is read once, when the page opens. If the server is away then, the list stays empty or stale until the page is reopened. Adding a group also trusts the outcome of its own write. When the connection drops around the commit, the page may show a group the server never stored, or hide one it did. Ticks saved to such a group then have nowhere to go. The list should follow what the server actually holds, and a group whose add is not known should be marked as uncertain.

Today the constructor runs "SELECT name FROM group_premission" once and fills `cb_group`, posting a critical message if that fails. Nothing reads the list again. In `add()`, `runWithName` executes the INSERT. On success the name goes into the combo and becomes current, and the three permission tables are reset to defaults. On failure the method just returns. So the page's view of the groups depends on two moments: the single read at open and the single reported result of the insert. Neither one can say "I don't know". A commit that is cut mid-flight therefore leaves the combo wrong in one direction or the other, and `save()` then writes against a group id that may not exist.

The other pages already move their writes through `QDbTransaction::writeRow` and show the outcome with `SettledShow::follow`. I want this page to do the same, passing the table name so the write is tagged with `group_premission`. `QTab`'s delegate is getting the same table argument for its writes. With the tag, `hasUnsettled` and `settleList` can tell which uncertain writes belong to this page. `follow` gets four branches. A committed write shows the group. A rolled-back write shows nothing. A write whose outcome is unknown but readable looks the name up by `SELECT id ... WHERE name=?`, which works because names are unique, and shows the group only if a row is there. A write that cannot be read at all shows the group with `SettledShow::notKnownNote()` as its tooltip and marks the page as noted. Simply reloading the whole list after every insert would not cover the unreadable case, and it would lose the distinction the note gives the clerk.

The list load moves into `loadGroups(quiet)` so it can be reused. A `ServerWatch`, like the one `QTab` gets, re-reads the list once the server answers again. It only follows while the page is away (last read failed with `ServerWatch::isAway`) or noted. While reloading, I block the combo's signals so `changeGroupPerm` does not fire on every `clear`/`addItems`, and I keep the current name if it is still there. A quiet reload stays silent about failures that are only the server still being away, since that was already reported.

`readGroupsAgain` first settles this table's outstanding writes and reports them through `SettledShow::tellEarlier`, then reloads. If the group that was shown is gone from the server, its ticks must not be saved. I fall back to the group shown before the add (`m_beforeAdd`, or index 0 if that is missing too), post a warning naming both groups, and call `changeGroupPerm` so the tables match. It returns false in that case.

`currentBeforeStep` guards `add()` and `save()`. If the page is away, noted, or the table has unsettled writes, the list is read again loudly first, and the step stops if that fails or changes the group shown. Otherwise the step proceeds without extra queries. The header needs the new private methods plus the `m_watch`, `m_away`, `m_noted` and `m_beforeAdd` members, and a note on the class describing this behaviour.

The test should add "Комірники" while "Касири" is shown, with the commit cut by the relay. It should then check the group shown for each outcome: the new group when it is stored, "Касири" when it is not, and the new group marked uncertain when the outcome cannot be read. It should also count the rows by name on the server to confirm which outcome actually happened. The mark-locking helper probably needs a row-only lock mode so the add's own mark can still be written while earlier marks stay unreadable.